The benchmarks time the road from the program's point of view: the whole-road benchmark reports the "total" the program writes to its own log line. That misses what a user actually waits for: the key press reaching the server, the overlay's pixels being on the screen, and the saved file being recorded after the click. The first capture after launch, which is probably slower, is also folded in with the rest. I want a benchmark that times a real running program from outside, as the user experiences it. It should report the first capture separately from the typical ones.

Today BM_WholeRoadProgram drives the real program with a hotkey and a click on the bare desktop, then reads the "total" from the delivered line in the log. That number begins wherever the program starts its own clock. Anything before that is invisible: the X server getting the key, the program waking, the overlay being drawn, and the gap between the click and the start of delivery. The bench helpers also mix the first capture in with the others. That first capture is when lazy setup and fresh memory are likely to cost the most.

I want an outside observer on the same display. The other benchmark file already has a Watcher client that selects XI_RawKeyPress on the root, so it hears the chord's last key whoever grabs it. I'll move that class into a shared header so both files can use it as bench_x::Watcher. Then I'll extend it in two ways. It needs a raw button-press check, is_button_press, so the click time is the time the server delivered it and not when xdotool was spawned. It also needs a pixels read of a screen rectangle. The old is_full_screen_map fired on MapNotify, but a mapped window is not yet a painted one. What the user sees is pixels, so I'll take a 48-pixel patch at the top-left corner, where the whole-monitor selection's border and label appear once the overlay shows. I'll compare that patch against a snapshot taken on the bare screen, and the first difference is "shown".

For the file side I'll poll the log every millisecond. Rereading and counting lines each millisecond is wasteful, so I'll check the file size first and count "delivered " lines only when it has grown. The wait succeeds once the count reaches the round number. This stamps the moment the line exists, which is as close to "the file is recorded" as the outside can get.

Each round starts by draining stale events. Then it launches xdotool for ctrl+alt+w, waits for the raw press of w, and polls the patch until it changes. Next it clicks button 1, waits for the raw button press, and waits for the i-th delivered line. Before the next round it waits up to five seconds for the patch to return to bare. Without that, a lingering overlay would make the next "shown" come instantly. If any stamp is missing, the benchmark skips with an error rather than recording garbage. The key and click processes are waited for after the stamps, so their exit does not count in the timings.

From the stamps I'll derive key-to-overlay, click-to-file and key-to-file. I'll also subtract each round's logged total, taken from delivered_lines, from click-to-file to get what the program's own number leaves out. The first round goes into "first_" counters and is then erased, and the medians and a max cover the rest. The before-delivery median starts at index 1 for the same reason. One thing I should check: the first counter guards only against empty totals, so I'm relying on the lists having entries. The counter setup uses ROUNDS, median, report and paint_screen from the existing file, and I'll stop the program with SIGTERM at the end.

The other bench file then drops its private Watcher and its Xlib includes, and keeps only the keysym header before the shared one. I'll register the new benchmark with one iteration, in milliseconds, next to the others. To check it, I'll run it under Xvfb and confirm a handful of rounds complete without the skip messages. The first-capture counters should plausibly exceed the medians, and click_to_delivery should come out non-negative. A negative value would mean the stamps are misordered.